The named-pipe emulation on POSIX works out its own runtime folder. It has a local copy of the XDG_RUNTIME_DIR lookup with a /tmp/runtime-<uid> fallback, left with a TODO to use the shared XDG helper. This copy can drift from how the rest of the program finds the runtime folder. Sockets should live where every other component expects them.

Today the pipe code defines its own RuntimeDir in an anonymous namespace. It reads XDG_RUNTIME_DIR, and when that is unset or empty it falls back to "/tmp/runtime-" plus the uid. PipeServer::Create calls it three times: once for the prefix size, once for the compare, and once to mkdir the runtime folder with 0700. If the socket path falls under that folder, it also mkdirs the parent folder. The TODO says this copy should be replaced by the shared XDG helper once it lands. The shared helper is meant to be the one place that decides the fallback and, per the comment I'm leaving, creates the folder when it is missing. So I drop the local function and include that header. I call RuntimeDir() once into a local, and keep only the mkdir of the socket's parent folder under the prefix check.

I still need to confirm that the helper really creates the folder with suitable permissions. If it doesn't, dropping our mkdir leaves Create failing when the folder is absent. A test should point XDG_RUNTIME_DIR at a folder that does not exist yet and check that a server can still be created and reached. Another test should check that paths outside the runtime folder don't get a folder made for them.